When the amplifier is switched off and on during an exam, it comes back in its loader, and its power-up announcement is lost while the link is down. The link supervisor does not notice this. It reopens the link and starts acquisition on a program that is not running, and the program is reloaded only after a second failure. Frames therefore come back late. I want streaming to resume within about 3 s of the amplifier's return, wherever that return falls between supervisor runs, with exactly one program load. The link-check tool should also report when frames resumed.

Today `LinkSupervisor` has two paths that reopen the link, and both assume the program is still in the amplifier. In the first, after `OpenLink()` succeeds, `protocol_.StartAcquisition()` is called unconditionally. The program load further down runs only if `programRunning` is already false. In the recovery path after `linkFailed`, a first failure only shows message 75 and sets `failureReported`. A reload happens only on a second failure with no data in between. That two-strike rule makes sense for a flaky cable, but not for a power cycle. The amplifier returns in its loader, nobody heard it announce itself, `programRunning` stays true, and a whole extra failure cycle passes before `LoadProgram(1)` runs.

So the real gap is that after a reopen, nothing asks the amplifier what state it is in. I want a short probe right after `OpenLink`. It writes one zero byte. A waiting loader answers with the same packet the program load waits for, and parsing that packet clears `programRunning`. A running program ignores the byte. I read and parse for at most 4 passes of 25 ms and stop early once `programRunning` drops or a status is not `FT_OK`. While probing I set `programLoading` so the acquisition thread stays off the parser, as it does during a load. I also count each reopen that finds the loader in a new `programsLost` counter.

I could instead reload the program on every reopen. That costs a full upload each time the cable wiggles, and a test that counts uploads would see it. I could also keep the two-strike rule and wait, but that is exactly the delay I am removing. The probe is cheap and tells me which case I am in. In the reopen path, acquisition starts only if the probe says the program runs; otherwise the existing reload below loads it in the same run. In the recovery path, a lost program reloads at once. A first failure still shows message 75, now whether or not we reload, and only the "program still there" case keeps the two-strike behaviour.

Timing edge cases matter. The supervisor runs 1.2 s and 1.4 s apart in turn, so the amplifier's return can land anywhere in that cycle. A blip shorter than the reopen's own wait is probably not seen by the probe. It should then be caught by the recovery that follows the reopen, which probes again, so I allow it a bit more time. For the link-check tool, I also want resumption counters (`resumptions`, `lastResumedMs`, `lastOutageMs`) stored in `ReadFrames` when an outage ends. That lets `--watch` print the wall-clock time at which frames resumed, and the final JSON gains `programs_lost` and `resumptions`.

The test drives a virtual amplifier with a scripted `fault power` at several offsets, including 10.3, 10.7 and 11.1 s, plus a 0.4 s blip. It runs the supervisor on the alternating schedule and checks several things. Frames must return within 3000 ms, or 3500 ms for the blip. The last second must have more than 250 frames. `programsLost` and `reloads` must each be 1, and the amplifier must show exactly 2 uploads. Message 88, the load-failure message, must not appear. Finally, `programRunning` must be true and `linkFailed` false.